Players cannot see how they are doing over time: each finished game shows its own results card and is then forgotten. The game should keep a history of every game played, not replayed, and offer a progress card with that history for the current level and missile classes. The card opens from the menu or with F4, and F4 closes it again. If the history cannot be saved, the player should learn this when the program ends, alongside any settings problem, and be told where the history file should have gone.

Today `GameShell::Start` builds the `Session` with only the recording file and whether games are kept in memory. `ApplyCommand` sends only `kCmdHowToPlay` and `kCmdAbout` to `OpenHelp`, and the function keys give the cards only F1. When a game ends, `NoteGame` passes `session_.GameEnded` a local-time stamp only when `cards_.Play()` holds. `End` reports only a settings-not-kept problem. Nothing records games across sessions, so there is nothing to show.

Session now takes a third flag to keep history. I pass `Playing()`, the same condition that already chooses whether the session records, so a replay never adds its game to the player's history. Right after `gameEvents` points at the session, I call `session_.LoadHistory()`. That reads the file once during start-up, the way the settings are read, so a slow or unreadable file costs nothing when the first game ends or the card first opens. For the stamp in `NoteGame` I ask `Playing()` directly instead of `cards_.Play()`. The two probably agree, since the cards are built with `Playing()`. But the stamp now dates the history record as well as naming a kept game, and whether a game can be kept is now decided inside the session by `keepGames_`. So the stamp should follow the mode, not the cards.

The progress card goes through the same path as help and About, not a separate opener. `kCmdProgress` joins the two help commands in `ApplyCommand`. `OpenHelp` therefore still pauses a running game and still does nothing without play cards. For `Card::kProgress` it hands `Cards::OpenHelp` the session's `Progress` for `gameState.level` and `gameState.modeMask`, and for the other cards it passes an empty view. Taking the view when the card opens keeps it as it was, and redrawing on a resize does not touch the history again. I could have let the cards query the session every time they draw, but the cards have no hold on the session, and a view that shifts under the player would be odd anyway.

F4 should toggle the card. The progress card is laid out as a single page, so when it is showing, `TurnPage(1)` moves past its last page and closes it. When another card shows, or none does, F4 opens progress. I write it as "not progress, or turning failed, then open", so a false result from `TurnPage` still opens the card. Like F1, F4 first closes the results card and returns before the accelerator handling, but only while play cards exist.

At the end of the program, if `HistoryNotKept()` reports a failed write, I append a sentence naming `HistoryLocation()` to `ending_.problem`. When a settings problem is already there, I put a space between the two messages rather than replacing it, so both reach the player.

Tests should check several things. In play, F4 opens the progress card and a second F4 closes it. The menu command opens the same card. Opening it while a game runs pauses the game. A replay adds nothing to the history file. When the history write fails, the exit message ends with the history sentence, and it follows the settings message after one space when both fail. The card should show the level and classes that were in effect when it opened.